The adapter's serial link runs only at its fixed start rate, and that rate limits how fast a chip can be written and verified. Many USB-serial converters can carry much faster rates. The host should be able to find out whether the adapter supports faster rates and switch both ends to one of them. If the converter cannot actually carry the chosen rate, the adapter must not be left deaf. It should fall back to the start rate by itself, so the host can reach it again without anyone power-cycling the board.

Today the firmware answers VP_CMD_IDENTIFY with a fixed-size payload of VP_IDENT_BYTES: the magic bytes, firmware version, protocol, receive buffer size and VP_MAX_DATA. It has no command to change the link rate, so the link always runs at the rate it boots with. Nothing in the identify answer tells the host whether a rate change is possible. I will add one feature byte, announced through a longer identify length, and advertise VP_FEATURE_LINK_RATE there. The host side reads that byte only when the payload is long enough, so older firmware still reads as "no features".

The new VP_CMD_SET_LINK_RATE takes exactly one argument byte, a rate code no higher than VP_RATE_2M. Anything else falls through to the error path. The ordering matters. The reply has to leave at the old rate, because the host is still listening there, and only then do I call link_set_rate. Any half-received frame is meaningless after the switch, so state goes back to WAIT_SOF. The host sleeps about a millisecond before it talks at the new rate. Whether link_set_rate waits for the transmitter to drain before reprogramming still needs a look, or the reply gets cut off.

The hard case is a converter that accepts the rate setting on the host side but cannot carry it. A host-driven recovery cannot work there, because the adapter no longer hears anything usable. So the adapter puts a faster rate on probation: it records clock_ticks() at the switch and clears the probation flag as soon as a frame with a good CRC arrives. On each timer tick, if it is still on probation after PROBATION_TICKS (VP_LINK_PROBATION_MS converted to ticks), it drops back to VP_RATE_500K and resets the receive state. Switching to VP_RATE_500K itself needs no probation. A garbled frame must not clear the flag, which is why the clear sits on f->good.

The host tries the new rate by sending an identify. If that fails, it returns to the start rate and waits out the probation period. Identify also cycles through the fast rates, in case an earlier program left the adapter switched. Tests should check three things: a bad-length or out-of-range request is refused and the rate stays unchanged; a good frame at the new rate keeps it; and silence past the probation period brings the adapter back to 500K.